The title type is being reworked so that its nested parts (the PIX emission settings, the PIX QR code result, the assignor with its bank account and address, the payer's address) are held as separately owned objects reached through a handle, not embedded by value. The PIX routines that generate or consult charges for a title still treat those parts as plain members, so they no longer compile against the new shape. They must keep exactly their current behaviour: same checks, same clearing of the stored TXID, same filling of the QR code the caller gets back, and the same returned object.

Every PIX entry point here, GerarCobrancaPix, GerarCobrancaImediataPix, GerarLocationPix, ConsultarLocation and ConsultarCobrancaImediataTXId, reads T.EmissaoQrCode and writes T.QRCodePix as members of the title. Each one checks Gerar against 1, fills a TConfiguracaoPix and TCobranca through Preencher, clears the stored TXID at set points, copies the bank's answer into the title's QR code with Copiar, and, except ConsultarCobrancaImediataTXId, which returns a TConsultaImediata, returns a reference to that QR code. With the title now keeping EmissaoQrCode and QRCodePix behind a handle, member access through a dot is no longer valid, so these functions have to go through the handle instead.

I want a purely mechanical translation: arrow access for fields, and a dereference wherever the whole object is needed, which is Preencher's argument, Copiar's target, the reset to an empty value, the copy into res->QrCodePIX and the returned reference. I do not want to touch the logic, and in particular not the order in which TXID is cleared relative to the calls that can raise. The comments spell out that a paid charge or a cancellation that does not count must leave the stored id in place, and that depends on the clear coming after CriarCobrancaImediataPix returns.

The one spot that needs thought is the reset when Gerar is not 1. One option the new shape suggests is to swap in a fresh object behind the handle. I will instead assign an empty value to the object the handle already points to. That keeps the object's identity, so anything else holding on to the title's QR code, and the reference these functions return, still sees the same object, now emptied. The returned reference likewise has to be to the pointee, since callers such as the tests write auto& q = GerarCobrancaImediataPix(t) and read fields from it. In ConsultarCobrancaImediataTXId, res->QrCodePIX keeps receiving a copy of the title's QR code by value, so the consultation result stays a snapshot rather than sharing state with the title.

As for edge cases, none of these functions checks the handles for null before dereferencing. That is fine only if the title always creates its EmissaoQrCode and QRCodePix when it is built. I still need to look at how TcbTitulo constructs and copies them, because a title copied by value could end up sharing, or lacking, these parts depending on the handle type. If copying shares them, the StoredActiveChargeFittingTheTitleIsReused test, which copies the returned QR code with plain auto, still gets its own copy, because the pointee is copied.

Beyond this file, everything that touches these fields has to follow. That includes the PIX operation tests, which set RecebedorCEP, ValorOriginal, TXID, idLocation and so on, and reset the QR code with a dereferenced empty assignment. It also includes the layout and output tests, which reach through Cedente, ContaBancaria and Endereco and set Gerar and QrCode. Probably the layout code and anything else reading ContaBancaria, Banco or the addresses needs the same treatment, which I should confirm across the project.

The existing tests should keep passing unchanged apart from the access syntax, and that is the real check. What they need to pin down is that the TXID is cleared only after a successful answer, that a disabled title gets an emptied QR code rather than an error, that a stored active charge is reused with a single request, and that the reference returned is the title's own QR code.